Two of our scene benchmarks each carry their own copy of the same helpers. One helper re-runs the program as a child side and reads back its figures. The other installs a message filter so that debug and info chatter stays out of the output. The copies have already drifted: they take different arguments, and one sets the process channel mode explicitly. I want a single shared behaviour that both benchmarks use, so that a fix or a tweak lands once and the two stay consistent. Their output and exit behaviour should not change.

Today this benchmark defines its own runChild inside an anonymous namespace. It starts QCoreApplication::applicationFilePath() with the given argument list and waits up to 600000 ms. On a timeout or a non-zero exit code it prints the joined arguments and the child's stderr, then returns an empty list. Otherwise it trims stdout, takes the last line and splits it on spaces. main also installs a lambda message handler that passes only messages other than debug and info on to stderr. The other benchmark has a near-identical copy. Its runChild takes a mode and a dir, and it calls setProcessChannelMode(SeparateChannels), which is Qt's default anyway.

The shared SceneBench header already holds inline helpers such as signedInScene, so that is the natural home for both functions. I will take the QStringList form from this file, because it covers both callers: here "--generate" runs without a directory, and there every call passes a mode and a dir. The shared copy joins with QLatin1Char(' ') rather than a bare char. It needs QProcess, QStringList and cstdio included in the header. Then I delete the local definitions here and in the other benchmark, and call SceneBench::runChild and SceneBench::quietMessages at the call sites. This file's QProcess include may now be unused and deserves a look.

Behaviour should stay the same. An empty result still makes main return 1, and the size checks stay at 8. Dropping the explicit SeparateChannels in the other benchmark matters only if it differs from the default, and it does not. A test should confirm that both benchmarks still parse the last line's figures and fail cleanly when a child exits non-zero.